Several tests check that a stop which begins while a wait is in progress ends that wait at the stop's deadline. Each test repeats the same scaffolding: start threads, sleep, begin a stop 300 ms ahead, join, then bound each finish time. The copies already drift in small ways. The scaffolding and its timing bounds should live in one shared place, so every such test asserts the same thing and stays short.

Right now the serial test starts two threads: one calls `driver().EmLinha(5000)` and one calls `pausado.EnviaString("^XA^XZ")`. Each records a `steady_clock` finish time. The test sleeps 300 ms, calls `VelIniciarParada` with a deadline 300 ms past the start point, joins, and then requires each finish to fall at least 300 ms and under 2 s after that start. The WinUSB, Bluetooth driver, Bluetooth socket and discovery tests repeat the same pattern, with one thread, two threads, or a vector of them. I am moving this into a shared support header. `DuracoesAposParada` takes a list of callables, runs each on its own thread, begins the stop, joins, and returns each duration measured from the stop's start. `EsperaTerminouPelaParada` checks one duration against the same bounds.

Keeping the run step apart from the check lets the table-driven tests assert per case inside their `SCOPED_TRACE`. A helper that asserted everything itself would lose that labelling. The result checks, such as `emLinha` being false, stay in each test. In the other files, includes of `VelParada.h`, `<chrono>` and `<thread>` become unneeded once nothing there uses them. Each test should still fail when a wait ends before the deadline or long after it.